The per-day maxima tables can drift away from the readings without anyone noticing. Today they are set up only when the day table is missing. If an outside tool rebuilds a readings table, which drops its triggers, or edits those triggers, the day table stays and quietly stops following the readings. Separately, a reading that replaces another one with the same date (for example through INSERT OR REPLACE) only raises the day's maxima, so a lowered value is never reflected. At startup, every day table and its triggers should be checked, and the day table should always match the readings it summarizes.

Right now `CreateTables` calls `CreateDailyMaxima` only when `TableExists(maxima->daily)` is false. `DailyMaximaSchema` builds one script: the day table, four triggers (each preceded by DROP TRIGGER IF EXISTS), and an initial fill from the readings. The insert and update_new triggers run `Raise`, which does INSERT OR IGNORE of the day row and then raises each column with a coalesce of scalar max. The delete and update_old triggers run `Recompute` when `HeldAMaximum` says OLD held one of the maxima.

There are two gaps. The first is that the only check is whether the day table exists. Rebuilding a readings table drops the triggers that belong to it, but the day table survives, so the check still passes and the day table stops following the readings. The second is that when a reading replaces another of the same date, SQLite's conflict resolution removes the old row without firing our delete trigger, so `Raise` only ever pushes values upward. The replaced reading's higher value stays in the day row.

For the first gap, a version number or a probe of trigger names is not enough, because an edited trigger keeps its name. I will have the schema described as data: each object with its type, name and exact CREATE text, without the trailing semicolon. `DailyMaximaIntact` can then read type, name and sql from sqlite_master for the rows whose tbl_name is the readings table or the day table, and count exact matches. If any object is missing or differs, or the query fails, `RebuildDailyMaxima` drops every object, creates them again, and refills the day table, all inside the existing savepoint. This also handles migration. Because the table's definition gains a new column, every existing database fails the check once and is rebuilt from its readings. So `DailyMaximaSchema` splits into a builder of objects and a rebuild script, and `Trigger` returns an object rather than a drop-and-create string.

For the second gap, the day row needs to know when a new reading might be a replacement. It gets an earliest-date column, filled by min(date) in the aggregates. On arrival, the trigger first marks the day row as stale when the new reading does not come after that stored date. It then raises the maxima only on unmarked rows whose date is earlier. It inserts the row directly when the day has none. Finally it recomputes the day when the row is marked. Marking first keeps the raise and the direct insert away from a row that is about to be rebuilt. `Recompute` becomes shared: it takes the row alias and an extra condition picking which day row to delete, and it inserts only when no day row is left. That "missing" test goes first in the join, so a standing row costs no scan of the readings. Deleting the earliest reading also changes the day row, so the delete condition widens to include a match on the earliest date.

Some edge cases need care. The prefix plus range test on date has to stay so the (date, devid) index is used. A null maximum must keep the aggregate's skip-null behaviour. Marking refers to the day row's stored date by column name, so I must check that the trigger text names the column exactly as the table declares it. The whole trigger path should run in a test, not just be created. I am also letting `Query` report its preparation error through an optional string, holding the connection mutex so the message cannot be swapped by another thread.

Tests should cover these cases:
- Dropping a trigger, or altering its text, causes a rebuild on the next open.
- A same-date replacement with a lower value lowers the maximum.
- An earlier reading updates the earliest date.
- Deleting the earliest reading recomputes the day.
- An ordinary later reading still only raises the maxima.